Tests find their fixture files and helper binaries through source and build directories that are fixed when the test code is compiled. A relocated source tree or build output makes them look in the wrong place. Tests should find these paths at run time.

This datacenter database test builds the path to users.xml from the compile-time macro ORV_SOURCE_DIR, as do many sibling tests across base, media, plugins and platform. Some tests use other baked-in macros for build outputs and helper scripts, such as ORV_BIN_DIR and ORV_JSON_ORACLE. Once the tree or the binaries move, every one of these literals goes stale, and the only fix is a rebuild. I want one shared lookup in the testing support library that answers at run time, and each test should call it.

Here the change is small. I include the shared header and replace the macro with orvtest::sourceDir() + "/base/tests/data/datacenter/users.xml". Because sourceDir() returns a std::string, the concatenation still gives a std::string, so the win::utf8ToUtf16 conversion and the loadDataTemplate call stay as they are. The test already pins the behaviour: the template loads with a nonzero id and the template-loaded signal fires, and both should still hold when the directory is resolved at run time.